The filter's watchdog timer has no test. Existing watchdog tests exercise the pulse check, but nobody confirms that the real timer fires, keeps re-arming, and goes quiet once the filter stops. The production period is too long to wait on in a unit test, so tests need a way to run the timer fast. Production behaviour must not change.

Today startFilter creates the steady_timer on the provider's executor and arms it at now plus the constant kWatchdogPeriod. Each tick calls checkPulse and then, under the lock, re-arms at the previous deadline plus that same constant, but only while watchdog_ and started_ are both set. Because the period is a fixed constant, a test would have to wait the full real interval. That is why the existing watchdog tests probably drive checkPulse or the clock directly instead of the timer. I'll add an optional period to Dependencies, defaulting to kWatchdogPeriod and commented as test-only. The constructor copies it into a member, and both the first arm and the re-arm use the member. Production callers that leave the field at its default keep the same period.

The test builds a provider with a 10 ms period, opens an allowed browser flow, advances the fake clock past staleness, and runs io_ for 200 ms. It expects exactly that flow to be cut. It then repeats the sequence to prove the timer re-armed. Last, it calls stopFilter, sends a fresh pulse, advances the clock, restarts io_ and runs it again, and expects the gate to stay unblocked because no tick should fire after stop.